The boot-time millisecond counter can't be tested on an ordinary machine. It reads CLOCK_BOOTTIME directly, and on a machine that has never slept that clock equals the one that stops. A test can't tell whether the right clock was read, or check the fallback on systems without the boot clock. Tests need a way to hand the counter a different clock reader, while normal use stays unchanged.

Today LiesBootZeit calls clock_gettime(CLOCK_BOOTTIME, …) directly. The constructor asks once whether that succeeds and stores the answer in bootZeit_. milliseconds() reads it again, or falls back to steady_clock when it fails. Without CLOCK_BOOTTIME compiled in, it always falls back. The existing test only shows a difference inside a time namespace where the machine "slept", so a mix-up of the boot clock and the clock that stops goes unnoticed elsewhere. The fallback path is never exercised where the clock exists.

I'll make the reader injectable. A function-pointer type UhrLesen matching clock_gettime's signature gets stored as lesen_ and passed into LiesBootZeit. It goes into an explicit constructor whose default is ::clock_gettime, so existing callers don't change. The header needs <ctime> for clockid_t and timespec. I prefer a plain function pointer over a virtual clock interface because clock_gettime fits it exactly and costs nothing. The parameter must be [[maybe_unused]] for builds without CLOCK_BOOTTIME. The test should pin down two cases. First, with a fake where the boot clock is a day ahead, the reading is exactly 86'405'250. Second, when the fake fails for CLOCK_BOOTTIME, the value falls between two steady_clock readings.